The saved module list records only each discovered module's path plus its size and modification time. It loses which format a module is and which bundle it belongs to. Those details are needed so later runs and readers of the list can tell formats apart and group modules by bundle without rediscovering them.

Today, discovery produces parallel vectors, modules and fingerprints, and I zip them index by index into CDiscoveredModule records before planning. When the scan plan is turned into CModuleEntry rows, each entry gets the path converted with ToUtf8, and, only when a fingerprint is present, the size and modified time from it. Format and bundle are dropped even though discovery probably now reports them through formats and bundles vectors alongside the others.

I'll carry both through the same path rather than looking them up again at entry time. That means widening the brace-initialised CDiscoveredModule to four fields, in the order module, fingerprint, format, bundle, and giving CModuleEntry format and bundle members. Bundle goes through ToUtf8 like path does. Format is assigned directly. Unlike size and modified, neither is inside the fingerprint check, so they are filled even when a module has no fingerprint. The loop indexes formats[i] and bundles[i] with the modules bound, so discovery must keep all four vectors the same length. I still need to confirm that. Serialisation of CModuleEntry probably needs the new fields too. A test should check that a module with no fingerprint still gets its format and bundle, and that a module with an empty bundle round-trips.